Every AreaSpans object built for an area reduction always constructs the padded per-destination weight table and the byte-weight layout. Only the vector column path reads these. The row spans in ReduceArea, and any other user that needs only the plain weights, still pay for them in allocation and setup on every call. I want building the spans to do only the work its caller will use. Column spans should still get their padded and byte layouts, and every weight and every result should stay exactly as it is now.

Right now the AreaSpans constructor reduces the lengths by their gcd, fills first, count, offset and weight, and then always calls pad and layBytes. Each of those two helpers computes the widest span with its own max_element over count. pad sizes padded to first.size() times taps. layBytes may fill byteStart and byteWeights, subject to its limits on target, source and chunks. ReduceArea builds both xs and ys this way, so the row spans get tables that are probably never read.

I'll let the caller choose. A small Layouts enum on AreaSpans with two values, WeightsOnly and ForColumns, goes in as a third constructor argument that defaults to WeightsOnly. The constructor returns right after the weights are built unless ForColumns is asked for. Making the default the lighter option keeps existing two-argument callers compiling and sends them down the cheap path. For that reason, every caller that does read paddedWeights, start, taps or byteWeights has to pass ForColumns. In ReduceArea that means xs. I still need to look for other constructions elsewhere in the project that touch the padded layouts, because they would quietly get empty tables. I prefer an enum to a bool because call sites then say what they want.

While I'm at it, widest is computed once in the constructor and passed to both pad and layBytes. This also keeps the count.empty() guard in one place. The weights don't change.

Tests should check that the ForColumns spans produce the same first, count, weight, padded, start, taps and byte tables as before. They should check that WeightsOnly spans have the same weights with the padded and byte layouts left empty. Finally, ReduceArea output should match reference::ReduceArea across shrink ratios, including ones where layBytes declines to build bytes.